A recording can trap the feed. If Record is stopped before anything arrives, an empty Demo.dat is written over the previous recording. On the next start the engine enters playback with a recording that is empty, cut short or unreadable. It then stays in playback mode, so watched shares and their windows are never told about live ticks.

Wanted: such a recording is renamed aside, to Demo.bad or the next free name, and never overwrites an earlier one. The user is told, and the live feed is followed as usual. Separately, reconnect pauses should top out at 15 seconds rather than a minute.

When a recording is present, the engine marks the store as being in playback. The feed thread only replays when `s.playback` is set and `playbackBuffer` is non-empty. With an empty buffer it skips the replay but never clears `s.playback`. Playback mode holds back every view's notice of new ticks. So a zero-byte Demo.dat, which a Stop with nothing received can produce today, leaves the watch list silent even though the live connection comes up. A file with garbage, or one holding less than a whole frame header, probably fails in its own way partway in.

The root fix is to decide at start-up whether the recording is playable at all. A recording counts as playable only if it holds at least one whole frame and the reader accepts its bytes. If it is not playable, I keep it but move it out of the way under a `.bad` name and say so in a message box. I rename rather than delete because the bytes may be wanted later. I pick a free name (Demo.bad, then Demo2.bad, then Demo3.bad) so that an earlier set-aside file is never overwritten.

I could instead just drop the `!playbackBuffer.empty()` condition in the feed thread and stop there. That does fix the stuck flag, and I want that too: whatever the buffer holds, the thread should run the replay and then clear `s.playback`. But it would leave the bad file in place to trip every later start. Both halves belong together.

The source of empty files also has to go. Stopping a recording that received nothing should leave the previous Demo.dat untouched and write nothing. `StopRecordingRT` then needs to report more than a bool, distinguishing a saved recording from an empty one. The feed-information dialog's Record button can then tell the user that nothing was received, so nothing was written. The reconnect schedule is a separate small change. `RTReconnectPauseMs` doubles from 1000 ms at attempt 0 to 8000 ms at attempt 3, and currently caps at 60000 ms. Capping at 15000 means attempt 4, which would double to 16000, already sits at 15000. A feed that comes back is then reached within 15 s.

The test needs three kinds of bad recording: an empty file, 16 bytes of 0xFF (a bad reserved word), and three bytes that are half a frame header. Each should land at the next free name in turn, which also checks that names are not reused. For each case I write Demo.dat with `WriteFileBytes` and reset the share's `secondFlags` and the list's `newData`. Then I start the engine and check four things: playback is off, Demo.dat is gone, the set-aside file holds exactly the original bytes, and exactly one message box mentions `renamed "<name>"`. Each case gets its own `FakeMessageBox`.

Next the test waits for `kFeedConnected` and then for the watched share to be marked and the list's `newData` to reach 1. That read must happen under the store's shared lock, since the feed thread writes those fields under it. It should also check that playback is still off afterwards before stopping the engine. The test needs the file-ops and fake-message-box headers. The reconnect test's expectations move to the 15 s cap, with cases at attempts 4, 5, 40 and 1000, and its name changes to match.